Tests built on the dispatch test fixture can leave work running after they end. Members such as an engine or a view are destroyed after tear-down, and they may queue background work, for example removing a working folder. That work can still be running, or can touch the test's temporary folder, after the test is over and its folder is gone. Nothing of a test should outlive its fixture.

Today DispatchTest's TearDown waits for quiescence, failing the test after a few seconds if work is still running, and it drops delayed work that is not yet due. Tear-down runs before the fixture's members are destroyed, though. A member whose destructor hands work to a global queue, such as a background folder removal, escapes that wait. That work can then run after the test's temporary folder is removed, or during the next test. Adding more waits in each test's TearDown would not help, because the members are still alive at that point. The right place is a DispatchTest destructor. The base-class destructor runs after the derived class's members are destroyed, so waiting there with waitForQuiescence catches what they left behind. I give it a 5-second limit and an EXPECT with a message, so a stuck queue fails the test instead of hanging.

The destructor has to be declared public and override. The header comment needs a note on why it exists. For the test, I build a Fixture derived from DispatchTest whose member's destructor queues work on the utility queue. That work sleeps 20ms and then sets a flag. The test creates and destroys the fixture in a scope, then expects the flag to be set. It needs the thread header for the sleep.